Digital signing in the signature view always uses the app's built-in key, so a user who holds their own certificate (for example a PKCS#12 file from their organisation) cannot sign a PDF with it. Users should be able to import such a certificate with its password and choose it for signing. If the import fails, they should see a readable error.

Right now `SignatureViewModel::signDocument` falls back to "User" when `signerName_` is empty. It then calls `DigitalSignatureService::signDocument` with only the document, the signer name and `keyStore_`, so whatever default key the service picks is the only one ever used. I need to hold the label of the chosen identity in the view model, with a setter that only emits a change signal when the value actually differs. I also need a way to list identities already imported into `keyStore_` and an import entry point that reads a PKCS#12 file with a password. On import I make the new identity the selected one and notify listeners. I catch `SignatureError` and return its description instead of throwing, because the UI only needs a message, and an empty string means success.

At signing time an empty selection keeps today's behaviour by passing a null identity. A non-empty label that no longer matches any stored identity has to throw `noIdentity` rather than quietly falling back to the default key. The service overload, `SigningIdentity`, the header and the UI bindings need matching changes. Tests should cover that import selects the identity, that a bad password returns a message, that a stale label throws, and that no selection still signs as before.